When a file dialog opens without an explicit parent, it is owned by whatever window is currently active. If the program is in the background there is no active window, so the picker comes up unowned and the main window still accepts input. Without a parent, the dialog should be owned by the application's main window, as CDialog::DoModal does.

Today CFileDialog::DoModal sets m_ofn.hwndOwner to the parent's safe HWND when m_pParentWnd exists, and otherwise to ::GetActiveWindow(). The active window is null whenever the app is not in the foreground. It can also be some unrelated window of the thread. In those cases the picker is either unowned, which leaves the main window open to input during a supposedly modal operation, or it is owned by the wrong window. I want to follow CDialog::DoModal here: use AfxGetApp()->m_pMainWnd when there is no parent. I keep GetActiveWindow only as a last resort, for when there is no app object, no main window, or the main window has no HWND yet. That means App.h has to be included in this file.

The pick hook already receives m_ofn, so a test can record hwndOwner through Recorder. It should cover four cases with a separate window made active: an explicit parent wins; with no parent the main window wins; an app with no main window falls back to the active window; and with no app at all the active window is used.